The region painters, like the curve card, all take the whole editor content object. So every one of them depends on everything it holds: panel overlays, link dragging, presets, file browser, backdrop. The shared drawing helpers for text, section titles and button boxes sit on that same object, mixed in with state and input handling. I want each region painter to rely only on the narrow set of things it uses: theme, parameter values, processor, hit zones and a drawing toolkit. The content class should shrink, and regions should be easier to change or test on their own. The picture and behaviour must stay exactly the same.

Today `paintCurveCard` and its helpers `readCurve` and `paintPlot` take a `Content&`. From it they use `theme()`, `plain`, `isOn`, `getProcessor`, `hitZone` and `setParameterFromEditor`. They also call the drawing primitives `text`, `sectionTitle` and `buttonBox` straight on it. The result is that the curve card file includes the full content header. It sees the whole editor class even though it needs only a small slice.

The root issue is that `Content` does two jobs. It is the stateful editor surface, owning zones, drags, panels and meters. It is also the bag of painting utilities. The helpers that decide whether a drawing reaches the repaint clip, build outlines and fill vertical gradients live in its implementation file. That is why every region must see the entire class just to draw a label. I plan to split out a context interface that exposes only what regions need. The drawing primitives get their own toolkit, reached through `draw()`. Calls therefore become `content.draw().text(...)`, `content.draw().sectionTitle(...)` and `content.draw().buttonBox(...)`. Parameter access, hit zones and the processor stay on the context itself.

One option the code suggests is to keep the helpers on `Content` and just forward them. That keeps the class as large as it is now and gains nothing. Another is to turn the drawing calls into free functions that take a theme. But the text helper probably also culls against the clip and needs shared font state, so grouping these in one toolkit object is cleaner. Leaving the parameter name as `content` keeps the edit mechanical and keeps the region code readable.

The main edge case is the hit-zone lambda in the shape buttons. It captures `&content` by reference and later calls `setParameterFromEditor(P::shape, n)` on a click. `Content::paint` still passes `*this`, so the reference probably still points at the long-lived editor object. Even so, the context must not be a temporary built per paint call, or those callbacks would dangle. The culling gates in `Content::paint` now go through `DrawingKit::reaches`. The curve card is not gated there, so the per-call clip check inside the text helper should still drop off-screen text.

The other region files need the same treatment: header, waveform card, meter row, tiles, output card and footer. Each one should include the context header in place of the content header, and the declarations in the regions header need updating. `isOn` has to be available on the context, because `readCurve` and `paintMeterRow` both call it. The `Content.cpp` cleanup, the rename of `endLinkDrag` to `endDrag`, and the move of the drawing constants have to land together with this, so the project builds as a whole.

For testing, rendered output should match before and after: the curve plot, the "ENTRA" and "SALE" axis labels, the knee text, "FORMA", the four shape buttons with the active one highlighted, and the oversampling label. A click on a shape button must still set `P::shape` to that index. A test should also confirm that the region painters build without the full content header.